The command line keeps only one database opened by path at a time, so opening a second path closes the first. A copy command has to read one database while it writes another, so several path-opened databases must stay open together. Asking again for the same path should return the database already open.

Today CliSession::open returns the session's own database for an alias. For anything else it builds a Database into the single m_byPath unique_ptr, so each new path replaces the one before it. A reference handed out earlier then points at a destroyed object. That does no harm while each command opens one database, but the copy command I'm adding needs a source and a target alive at the same moment.

I'm making m_byPath a vector of unique_ptr. The unique_ptr keeps each Database at a fixed address, so references stay valid when the vector grows. Before opening a path, I look for an entry whose databaseName() equals the argument and return it, so the same path gives the same database. That match is an exact string compare, so two spellings of one directory probably open twice. The destructor calls clear() where it used to call reset(). I'm updating the header comment to state both guarantees. A test should open two paths, confirm the first still works, and check that repeating a path returns the same object.